Runs over several radios can only draw their codes from the local store on one machine, and their records stay on that machine. Several benches working through one plan, or wanting one shared history of what was programmed, cannot do it today. A run should be able to use a shared PostgreSQL archive, given with `--archivio URL` together with `--repeat N`, for the plan's codes and for every record. The same should hold when the run has no plan of codes at all. If the archive refuses the run, the run should stop with its own exit status.

Today `comando_su_unita` opens codes for a run only when `a.piano` is set. It calls a local helper, `apri_distributore`. That helper opens `DepositoCodici` at `percorso_predefinito()` with an owner from `proprietario_per(a.registro)`, registers the plan, and warns about codes taken and never settled, which it counts as spent. It then wraps the store in a `Distributore`, and that `Distributore` is passed raw to `Corsa`. Everything is bound to the local SQLite store. With an archive, the run needs the store and a connection to PostgreSQL. It also needs an object that carries records, and perhaps codes, to the archive and back. That object has to live as long as the run and be closed once the run ends. The helper's shape, returning a variant of distributor or exit code, cannot hold that much state.

So I am moving the opening into its own type, `CodiciCorsa`, in its own unit. `comando_su_unita` only declares it and opens it when there is a plan or a non-empty `a.archivio`. It passes the number of ports, so the archive side can know how many units run at once. It returns whatever nonzero exit code `apri` gives, hands `codici.distributore()` to `Corsa`, and calls `codici.chiudi()` after `esegui()`. A run with neither a plan nor an archive never calls `apri`, so `distributore()` must then give null, as the old empty `unique_ptr` did. The include of `distributore.h` here goes away. The store warning and the XDG_DATA_HOME message have to move along with the helper.

Other code changes with this. `Argomenti` gets the `--archivio` option, limited to runs. It rejects strings libpq cannot parse and strings holding a password, through `ConnessionePg::rifiuto`. The help text gains exit status 11 for a refused archive. The store's `proprietario_per` now appends the PID. Several processes can share one log, and a code left unsettled should count as spent only if its owner is gone. The WAL setting retries for a while, because two processes opening a fresh store race over the journal mode.

Tests should check the following. A run with `--archivio` but no plan still opens the codes and records. `--archivio` without `--repeat` is a usage error. A URL with a password is rejected before anything connects. A refused archive ends the run with status 11, before any unit is touched. `chiudi` runs even when `esegui` returns a failure. One thing to still look at is whether an early return in the labeller path, after `codici` is opened, leaves it closed properly by its destructor.